The command-line tool does not build right now, so none of its commands can be run. The `models` command must list the model catalogue again, marking the preferred model. The `inspect` command must send the video engine the file's absolute path under a "path" key and print the reply as indented JSON. Command names and output stay as they are.

In `CliCommands` the handler for the `models` command is a member function called `_models`. The class also uses a member `_models` for the catalogue, and the handler's own body calls `_models.preferred()` and `_models.catalogue()`. A data member and a member function cannot share a name in one class, so this does not compile. I will rename the handler to `_listModels` rather than rename the data member. The member is probably used in other places, and the handler is only referenced from `_dispatch` and the header declaration, which I update together.

`_inspect` builds its argument inline as `ChannelValue{{"path", ...}}` inside the `co_await` expression. With a JSON-like type, nested braces can be read as an array of pairs instead of an object. I will create an explicit `ChannelValue::object()`, assign the "path" key, and move it into `callChannel`. I will also keep the identity lambda and the returned `QFuture` in named locals before awaiting, so nothing temporary has to live across the suspension.

In the entry point the returned `AsyncTask` probably cannot stay const once `.then` is chained on its future, so that local needs to become non-const. A test should check that `models` still stars only the preferred file, and that `inspect` sends an object whose "path" is absolute and prints the reply with `dump(2)`.